Picture export can only write to a named path, going through a temporary file that replaces the target. Callers that hold an already open, empty file, such as an unnamed one they read back, cannot have the picture written into it. Export should be able to write straight into such a file, for PNG, the other raster formats and SVG alike.

Today PictureEncoder keeps only `path_`. Begin checks the size limits, then calls `file_.Open(path_)`, which checks the target and creates a temporary file beside it, to be renamed over the target at the end. That is why a caller's open descriptor cannot be used: the encoder always builds its own named file. AtomicFile is getting a mode that writes into a descriptor the caller keeps, where Commit only flushes. So the encoder needs a way to take that descriptor before Begin. I'll add a small setter that stores it in a `descriptor_` member defaulting to -1. Begin then opens into the descriptor when it is non-negative and falls back to the path otherwise.

I prefer a setter over another constructor argument because the band exporter builds both PngEncoder and the encoders from MakePictureEncoder. With a setter, each of them only needs one extra call, and the constructors and the factory stay as they are. The path still matters, since it names the file in error messages. It has to be set before Begin, because Begin is where the file is opened. A test should export into an unnamed file and read the bytes back. It should also check that the default of -1 still goes through the named-file path unchanged.